The parts list window is the only place that knows how to build its column captions. It combines the interface-language strings with the names the data folder gives to the information columns and to the customer's own part numbers. Nothing else can get the same captions without repeating that logic, and it can't be tested without a window. The caption computation should live with the parts list model, so any caller, and tests, get the same localised captions.

Today `PartsListWindow::localise` starts from `PartsListModel::defaultCaptions()`. It overwrites the quantity, part number, type, designation, remarks, shipping date and packaging-unit columns from `s()` only when the string is non-empty. The stroke column gets the stroke-length string padded with a space on each side. Then `m_session.extensions()` supplies names for columns 9 and 10 (add-info 1 and 2), column 11 (the search-key description) and columns 13 to 19 (add-info 3 to 9), again only when non-empty. The window then pushes the list to every model.

I'll move this logic unchanged into a static `PartsListModel::localisedCaptions` next to `defaultCaptions`. The window keeps only the call and the loop over the models. I'm choosing a static function that takes the string lookup as a `std::function<QString(int)>` and the `ProductListExtensions` by const reference, rather than having the model reach into the session. That keeps the model free of session and window dependencies, and a test can pass a lambda and a hand-built extensions object. The header only needs a forward declaration of `ProductListExtensions` plus `<functional>`. The source file includes the strings and extensions headers.

A test should pin down a few things. An empty string or empty description leaves the default caption in place. Stroke length carries its surrounding spaces. Add-info 3 lands in column 13 and add-info 9 in column 19. The search-key description lands in column 11.